Drawing a scene creates a fresh GDI font for every text item, even when a run of consecutive texts asks for exactly the same face, size, weight and colour. Scenes with many labels therefore churn font handles for nothing. Consecutive texts with identical font attributes should reuse one font, and any differing attribute (weight, colour, face name) must still yield the right font.

Today each TextItem in a scene gets its own font built from its attributes. The test fixture already has Text(...) to build items and the Font type exposes Handle(), logFont and colour, so the cleanest fix is a small helper that sits between the scene renderer and Font: it remembers the last font it produced, and when asked for the next text it compares the requested attributes and either returns the same Font or builds a new one and selects it into the DC. I'd rather cache only the last font than keep a map of every font. Scenes usually draw runs of similar labels. A last-one cache keeps ownership simple and frees the previous handle as soon as it is replaced. Position must not count toward equality, which is why the second item sits at different coordinates.

The renderer's text path probably needs to route through this helper. That still needs checking in the scene drawing code. The test should pin down several things. A repeated request returns the identical HFONT. That font is actually current in the DC. Bold changes lfWeight to FW_BOLD and gives a different handle. A colour-only change is reflected in colour. A face-name change is reflected in lfFaceName. The colour case matters because it could easily be left out of the comparison.